The local model's readiness check can report ready when it isn't. A healthy llama-server is trusted even if it doesn't serve the configured model. A server that wants an API key looks ready while every chat request would be refused. Readiness should reflect whether chatting will actually work.

Today `isAvailable` asks `/health`. A 200 means ready and a 503 means loading. Only otherwise does it fall back to `/v1/models` and look for the configured model. So a healthy llama-server vouches for any name, including one it does not serve. llama-server started with `--api-key` also leaves `/health` and `/v1/models` open, so a missing or wrong key still reads as ready.

I am reworking the check. The key goes with every request. `/props` is asked next, and a 401 or 403 there means unavailable, whether a key was sent or not. After that, `/v1/models` must list the model whenever one is configured or there is no `/health` (Ollama). With no name configured, a server with `/health` is still decided by `/health` and `/props`, and `/v1/models` is not requested. Names must match exactly apart from an Ollama `:latest` tag, so a different case or a prefix fails. A healthy server with no listing cannot vouch for a name.

The chat paths need the key too. Their errors must not echo it into the host log.

Tests should pin down a few things: the key header on every request, a wrong or absent key reading as unavailable, and the exact-name rules. The header comment on `isAvailable` also has to describe the new order.